Taking the bridge motion sums is done one wheel at a time. Each pass over the bridge modes reloads the state factors and keeps only three accumulators busy, which wastes time on a hot path. I want two wheels' sums taken together, with results that match the single-wheel routine.

Today, sum_bridge_motion takes one wheel's shapes and the state pattern, and it walks every mode. For each mode it reads the displacement, velocity and acceleration factors from the state. In the eight-lane build it keeps only the d0, d1 and d2 accumulators plus the four-lane tail. With so few accumulators, latency sets the speed. The state factors are also reloaded for every wheel, even though all wheels on the track share the same state. So I am declaring sum_bridge_motion_pair in this header next to the single version. It takes two shape arrays and one state pattern, has the same modes and width parameters, and writes two BridgeMotionSums.

The eight-lane path processes both wheels in a single loop, so it has eight accumulators in flight. Every other width falls back to two single calls, so results there stay the same. Pairing wheels at the caller seemed cleaner than widening the single routine. The caller changes too. update_bridge_sums becomes a check of whether a wheel is due, plus a call that takes the sums for one wheel or two. A test should confirm that the pair's sums equal two separate single calls at each width, including modes of zero and odd mode counts.